A mode switch on the Linux platform video engine can act on a card it no longer holds. If a listener unlinks the engine, or links another card, while the renderer is going or while the change is announced, the switch still goes ahead with its old card and target. Likewise, when the program deletes a platform engine whose full-screen window is still up, a listener of the unlinking may delete that window, and the engine then touches freed memory. Wanted: such switches are dropped, the engine ends cleanly unlinked, and the window is never used after it is gone.

Today `set_mode` takes a `VemoLifeGuard` on the listener frames and returns only if the engine itself died. That check runs after `deselect_renderer`, which probably announces the renderer's going, and again after `vrsg_VideoModeChanging` is broadcast. Listeners at those points may call `unlink()`, link a different card, or switch the mode themselves, and the engine survives all of these, so the switch carries on against the old card. It also fixes `target` before the broadcast, so `initial_mode` is read before the broadcast's listeners could change it.

In `set_mode` I capture `linked_card` on entry and, after each listener point, check one condition: the engine died, `vrc_VideoEngineLinked` is cleared, `linked_card` is a different card, or the window is no longer full screen. If any holds, the switch is dropped. I compute `target` only after the broadcast. Dropping the switch, rather than redoing it, matches what a listener that unlinked actually asked for.

The destructor has a related problem. It calls `leave_window()` and then `unlink()`. The way back to the link's mode goes through `set_mode`, which calls `window_is_fullscreen()` and reads `master_window`. If a listener deletes the window during that unlinking, the pointer dangles. So the destructor watches the window's life frames with a guard. A private member `window_watch_` points at that guard only while `unlink()` runs, and it needs a forward declaration of `VemoLifeGuard` in the header. `window_is_fullscreen()` returns false once the guard reports the window dead. `set_mode` then raises `vrx_Err_CantChangeVideoMode`, which the destructor already catches, so the card is still released. Afterwards `master_window` is cleared if the window died.

Tests should cover a plain switch and the way back through `unlink()`. In each, a listener unlinks either when the renderer goes or when the change is announced. The engine must end with `flags` 0, no linked card and no current mode. A separate test deletes an engine while its window is full screen, with a listener that deletes the window during the unlinking.